The link layer has several recovery and ordering problems. An application that sends its own address query to a module can lose the answer if the link is synchronising at the same time, because the link takes it as one of its own sync answers. After a read error, a module that sends often (heartbeats, stream packets) can keep the link from ever resynchronising. A stop's route-off command can jump ahead of a failed batch. Creating a second server for a device link that already has one disturbs the first server instead of being refused cleanly. All four should be fixed.

`sTakeSyncAnswer` counts off any packet with no data whose address is `syncAddress`, as long as `syncAnswersDue` is non-zero and the window has not ended. A caller's own address query, sent through `aLink_PutPacket` to `aPACKET_ADDRESS_QUERY` with no data, gets an answer of exactly that form. So a synchronisation running at the same moment takes the caller's answer and the caller never sees it. The link has no way to tell the two answers apart. I will therefore count the caller's queries in `aLink_PutPacket` and note when the last one went. While that count is above zero and the last query is younger than `sSYNC_ANSWER_WINDOW_MS`, the next matching answer goes to the caller and the count drops by one. Once the window has passed, I clear the stale count so that a lost answer cannot hold back the sync's answers for ever. I check this before `syncAnswersDue`, so the caller's answers are counted off even when no sync is running. That keeps the count right for later. Both fields are atomics because two threads touch them. `sInit` has to reset the count along with the other sync state.

The read-error case is simpler. Today a link in `aLINK_READERROR` starts to resynchronise only at an idle read. A module that keeps sending may never leave the line idle, and the link then stays in the error state. When a byte arrives in that state the stream is plainly working again. I will call `sStartSync` right there and let that byte be the first one `sSyncByte` sees, so nothing is thrown away.

In `sPassLinkCommands`, `sIsLinkCommand` lets any `cmdFORCEROUTE` past a failed batch. That is right for route 1, which follows the sync and brings the link back. It is wrong for route 0, which belongs to a stop: sending it ahead of the queued batch reorders what the caller asked for. I will narrow the predicate to address queries and route commands carrying exactly one data byte equal to 1, and rename it to say that it selects recovery commands. A route 0 then keeps its place behind the batch.

In `aLink_CreateServer` the server is started before it is attached. Starting probably installs the server's filter on the device link. So a second server for a link that already has one would touch the first server's setup before the attach fails with aErrBusy. If I attach first, the second server is refused before it does anything. The later failure path clears the server slot itself with `aLinkManager_SetServer(deviceLink, nullptr, nullptr)` and then destroys the server. That call can go, because `aServer_Destroy` detaches the server from the device link first. The in-process test helper has to change to the same order, attach then start.

Edge cases. If a caller sends several queries quickly, the count lets each one take one answer. If one answer is lost, the window limits how long sync answers are held back. The timestamp is stored before the count goes up, so the unsigned subtraction `now - callerAddressQueryMs` should not see a time from the future. There is still a small chance that a sync answer and a caller's answer cross within the window. Because the answers are identical, the caller then gets the sync's answer and the sync waits for the next one, which is harmless.

Tests should pin down four things. First, a caller's address query sent while a sync is running still gets its answer. Second, a heartbeating module recovers after a read error without an idle gap. Third, a stop's route 0 stays behind a failed batch. Fourth, `aLink_CreateServer` on a device link that already has a server returns 0 and the first server keeps serving.